When a multi-folder migration runs against an IMAP source, the server can log our connections out between folders, as it does with connections left idle too long. The source object's own connection easily sits idle while a long folder is being copied. Once that happens, the following folders of the run should not be lost. Before each folder, any connection the server dropped should be opened again, over TLS if it was before, and each reopening should be recorded in the log. If reopening fails, only that folder should fail, with the server's reason. Later folders should still go ahead.

The source holds two IMAP connections. One is its own client, `m_clientIMAP`, used for folder information and message counts. The other is the process-wide session, `gpImapChelkat`, that reads the messages. The fault tests already cover reopening the source in the middle of a folder and ending that folder when it cannot be reopened. The start of the next folder in a run probably still assumes both connections are alive. I need to check what happens today when a folder starts on a connection the server has already closed. Most likely its first command fails and the folder is lost, even though nothing is wrong with it.

My plan is to check each connection before every folder and reopen any that was dropped, using the host, port and security it was first opened with. That keeps TLS on if it was on. Each reopening gets its own record under "IMAPReconnect", one for the source connection and one for the session, so the log shows which side was reopened. The alternative is to wait for a command to fail inside the folder and recover there. That mixes a stale connection with a real fault, so checking up front is clearer. When reopening fails, the folder ends as Failed with "The IMAP source could not be re-opened:" followed by the server's reason. The next folder tries again.

For the tests, the Dovecot-backed test server needs a way to end all of a user's connections from the server side and return once they are closed. Running doveadm can do that. The scripted fixture's `Open` needs an optional client script, so one test can close the connection after SELECT and refuse the next LOGIN. The main test runs four folders over TLS and kicks the user after each one. For every folder it checks that the outcome is Finished with no error text, that the stored bytes are exact, and that both connections are still encrypted. Each reopen message should appear exactly three times, because the kick after the last folder is not followed by another folder.